When a multithreaded heuristic search cannot get the memory for its helper threads or their copies of the data, it quietly falls back to one thread. Users then see a single-threaded search and blame their thread setting. The search should print that memory was short and that it is searching on one thread.

Today ReplicatesAhead only records prepareFailed_. It sets it when std::thread construction throws std::system_error. It also sets it when a worker's prepare returns false, throws bad_alloc, or workerAllocationFailed() reports trouble. waitPrepared() returns a bare false, so runReplicatesAhead cannot tell running short of memory from any other failure, and it returns kAheadUnavailable without a word. I'll add a separate prepareOutOfMemory_ flag, guarded by mutex_, and a preparedOutOfMemory() accessor in the header. The alternative is to make waitPrepared return a reason, but that would alter every caller; a second query leaves it untouched.

Thread creation can also throw bad_alloc for the thread's record, so the catch has to take that as well, and both cases count as out of memory. In workerLoop, a bad_alloc from prepare, or a failed allocation, marks outOfMemory. A plain false from prepare does not. PassHelpers seats need the same flag. A test should make allocations fail and check that the one-thread line appears with the thread count.